Typing a parameter value as text accepts junk such as "40abc" or "0.05s" by reading only the leading number. It also rejects the exact text a range end displays, for example "0.1000000" for a 0.1f end, because that text falls just outside the range. Both should behave as expected.

Today GetParameterValueFromString reads the text with ToDouble, which stops at the first character that is not part of a number and still reports success. So "40abc" becomes 40 and "0x20" becomes 0. The range check then compares that double against double(range.start) and double(range.end). A float end such as 0.1f widens to a double slightly above 0.1, so the text "0.1000000" parses below the start and is rejected. I will read with the string class's new whole-text reader, ToNumber, which allows only blanks after the number. The number-display delegate moves to it as well.

For the range check, I will narrow the parsed value to a float and compare in float precision. A finite double beyond float's range cannot be cast to float safely, so I will clamp it to plus or minus float max first. It then stays out of any normal range and is rejected. Non-finite input is still refused before this point. Tests should cover:
- "40abc", "0x20" and "0.05s" are rejected.
- Trailing blanks are accepted.
- "0.1000000" is accepted for a 0.1f start.
- "1e300" is rejected cleanly.